The benchmark inputs have no images at the biggest size the image readers accept, so nothing exercises decoding at that limit. We need generated, valid BMP (RLE8), PCX (8-bit and 24-bit), TGA (RLE 32-bit) and grayscale PNG files at 16384 pixels a side. Each must stay a few megabytes on disk, so the inputs stay cheap to produce and store.

The input header declares generators for random bytes, shared-prefix tiles and long runs, and there is a to_bmp for pictures. Nothing builds an image at the readers' 16384 x 16384 ceiling. Writing such a picture out raw would be hundreds of megabytes, which is impractical for generated inputs. So I'll declare one generator per format and have each write its compressed form directly as stripes of runs, never materialising the pixels. That is the format's own run-length or deflate coding: 255- and 1-pixel RLE8 runs with end-of-line and end-of-bitmap codes, 63-byte PCX runs per plane line, 128-pixel TGA RLE packets, and PNG rows filtered "up" after a striped first row, streamed through zlib.

The PCX generator takes a plane count: 1 for palette indices with a trailing 256-colour palette, 3 for true colour. Other counts aren't meant to be used. The cpp needs zlib for the PNG, so the build probably has to link it. The generate table needs the five new files. A test should check that each output parses as valid and decodes to exactly 16384 x 16384, and that the file stays small.